The serial link takes any complete frame as the reply to the command just sent. A late reply to an earlier command is therefore handed back as the answer to the current one. A unit that keeps sending without ever closing its frame can also hold the link far too long. Stray replies should be passed over, and a whole reply should be bounded in time.

GetResponse is about to check each complete frame against m_command and skip one that answers another command, then keep reading. That breaks this parameterized reply table. Its good-frame cases use bodies like "vr 5,1", "id 1" and "te 25°", which probably do not match the command these tests send, most likely "IF". Under the new rule those frames count as stray and are dropped, so the cases would wait for a reply that never comes. I am changing the bodies to start with "if" and keeping each case's point: a plain frame, bytes behind the ETX, and 8-bit text that arrives as UTF-8. The exact matching rule in the reply-token helper still needs a look to confirm that "if" is accepted.

The case where the first byte is not STX can keep "vr 5,1". The decoder fails with NoStx before any frame completes, so the stray check never runs. The empty frame and the two 511/600-byte cases need no change. The stray-skipping path and the overall reply limit deserve their own tests. The limit case streams bytes without an ETX and expects error -1014 with a partial reply.